Grouped number formatting with a fixed number of decimals rests on two fragile assumptions. The fifteen-digit conversion assumes the exponent text always starts with a sign. If it does not, the first exponent digit is lost and the value is scaled wrongly. Separately, the power-of-ten table used for rounding carries entries that are never read, and its bound is a literal kept in sync with the table by hand. Parsing should accept an exponent with or without a sign, and the rounding limit should follow the table itself.

In ToDecimal15, after the 'e', the code records whether the next character is '-' and then always steps over one character. That is correct only when a sign is present. An unsigned exponent such as "e15" would lose its leading digit and come out as 5. The fix is to step over the character only when it is '-' or '+', so both forms parse and negative_exponent keeps its current meaning. I still need to check how the conversion text is produced. Scientific output from to_chars probably always has a sign, so this mainly hardens the parser. It does not change the usual results.

In AppendGrouped, the half-away-from-zero branch indexes kPowers10[drop] only when drop < 16. Every entry from 10^16 through 10^19 in the table is therefore dead. I will trim the table to 10^0 through 10^15, the units a fifteen-digit significand can drop, and write the bound as the table's own size. The table and the check then cannot drift apart. This is clearer than keeping the extra entries and a magic 16. When drop reaches the table size, units stays 0, which is correct. The significand is below 10^15, so it is below half of any larger unit and rounds to zero. Tests should cover an exponent written with and without a sign, a case where drop equals 15 with the leading dropped digit at 5 or above (it must round up), and a case where drop is 16 or more (it must give zero).